The game's main form only reacts through its form-style handlers: key down/up, click, double click and mouse move/down/up. Nothing turns the raw events a host window delivers into those calls. Nothing works out when a press and release make a click, or when two presses make a double click. Events that arrive after the game has shut down are not ignored either. Key codes should also become plain 16-bit values with named constants that tests and tools can pass directly, so any platform code reaches the game without casts.

Today `FormKeyDown` and `FormKeyUp` take a `VirtualKey` and compare it against `kVkReturn`, `kVkEscape`, `kVkHome` and the four arrow constants. Return quits once a quit has been asked, Escape asks, Home recentres, and the arrows set or clear the scroll-held flags only while no ball moves. The mouse side has `DXDrawMouseMove`, `DXDrawClick`, `DXDrawMouseDown`/`Up` and an empty `DXDrawDblClick`. These are shaped like the callbacks a widget toolkit would fire. Here nothing produces them from raw window input, so the host layer has no single place to forward key, mouse and close events.

I'll add thin entry points on `TMain` for key down, key up, mouse move, mouse down, mouse up and close. Each one does nothing once `closed_` is set, which is probably what `Shutdown` marks. The shift argument is accepted and ignored for now, because none of the existing handlers look at modifiers. A close request calls `Shutdown` only if the form isn't closed already, so a second close from the window does no harm.

Click and double-click synthesis is the real work. I could try to recognise a double click inside `DXDrawMouseDown`, but that would mix gesture timing into game logic. I'd rather keep it beside the raw handlers. On a left press I read `services_.clock->Milliseconds()`. The press counts as a double when a previous counted press exists, no more than 500 ms have passed, and the pointer has moved at most 4 pixels on each axis. The unsigned subtraction `now - pressMs_` stays right across clock wraparound. The distance check uses `std::abs` on `int32_t`, so I need `<cstdlib>`. After a double, the counter resets, so a third quick press starts a new pair instead of chaining. The double fires `DXDrawDblClick` before the normal `DXDrawMouseDown`.

A click fires on left release, but only when the release wasn't ending a double press and the point lies inside the surface: x and y at least 0 and below `SurfaceWidth()` and `SurfaceHeight()`. This way, dragging off the surface and letting go doesn't count. `DXDrawClick` can itself end the game, because any click after the game quits. So I check `closed_` again right after it and return without calling `DXDrawMouseUp` on a closed form. The double-press flag clears on every left release.

For the keys I'm switching the parameter to `uint16_t` and moving the constants into a `vk` namespace (`vk::kReturn`, `vk::kUp`, and so on). A scoped enum would force a cast at every platform boundary, including for codes the game doesn't name. Plain integers with named constants pass straight through. The existing comparisons keep their meaning with the new names. Every other caller has to move too: the animated test fixture, the scripted replay tool and the frame benchmark all send `vk::kSpace` to get past the title card. The header declarations for these methods and for the constants also need a look.

Tests should pin down the following. Two left presses 500 ms apart and 4 pixels off still make a double, and one more millisecond or pixel does not. A third press does not make a second double. A release after a double produces no click. A release outside the surface produces no click. Nothing reaches the handlers once the form is closed. A click that shuts the game down skips the mouse-up, and a repeated close calls `Shutdown` only once.